Text measurement and text drawing each walk a string's glyphs on their own, with their own copy of the kerning and pen-advance logic. The two copies already differ in small ways, such as where the previous glyph is recorded. Any future fix to spacing has to be made twice, and if the copies drift apart, text that is centred or aligned using the measured width will land in the wrong place. I want a single description of how a string is laid out that both measuring and drawing follow. Nothing visible should change: same widths, same pixels, same function signatures for callers.

Today `TextWidth` and `DrawText` both set the pixel size and loop over the bytes of the string. Each looks up the glyph index and, when there is a previous glyph and the face has kerning, adds the kerning x offset. Each then loads the glyph and, if that succeeds, advances by `advance.x` in 26.6 units. `TextWidth` loads with `FT_LOAD_DEFAULT`, starts at 0 and shifts the result down by 6. `DrawText` loads with `FT_LOAD_RENDER`, starts at `x << 6` and blits the bitmap before advancing. The layout rules are identical, but they live in two places, so the width and the drawn extent only agree for as long as someone keeps them in step by hand.

I plan to pull the walk into one templated helper. It takes the face, the size, the string, the load flags and a starting pen, calls a callback with the pen for every glyph that loads, and returns the final pen. `TextWidth` then passes a no-op lambda and shifts the result. `DrawText` moves its blitting body into a lambda that reads `face->glyph`. The flags stay a parameter rather than always rendering, because rendering bitmaps just to measure is wasted work, and keeping each caller's existing flags keeps the advances exactly as they are now. A callback template is lighter than an iterator class and inlines cleanly.

A few edge cases need care. When a glyph fails to load, both old loops still applied the kerning and still updated `prev`, but skipped the advance. The helper must do the same, so `prev` is set before the load check, and the callback and the advance both come after it. An empty string should return the starting pen, giving a width of 0. The callback must run before the advance, so the pen it receives is where the glyph starts, matching the old `gx` computation. Callers such as `ShadowedText` keep the same signatures, so probably nothing else needs touching, though callers of `TextWidth` are worth a quick look.

A test should pin down the following. The width of a string containing a kerned pair, for a face that has kerning, should be unchanged. `TextWidth` should equal the distance the drawing pen travels from `x`. An empty string should measure 0. Rendered pixels for a sample string should match the output before the refactor.